The Verlauf window does not cope with small or crowded screens. It opens right of the main window, else left, else as far right as it fits, often over the main window. Its layout is fixed, so a narrow window squeezes the chart until it cannot be read. Please let it open wherever there is room around the main window, and switch to a stacked layout when narrow. Also show which cell is under the pointer on either grid, updated each tick. "Daten speichern…" should say when the data no longer cover every generation shown.

Today `Verlaufsfenster::daneben` only chooses a point for the top-left corner: right of the main window if the screen has room, else left, else as far right as fits. It never changes the window's size or layout. The window is one fixed horizontal row, with the table and buttons left of the chart. The chart's least size is half the runner's chart size. On a narrow or short screen nothing checks that the table stays readable or that the window avoids the main window. I want to replace that with a decision the layout can take part in.

I'll support two arrangements, `Nebeneinander` and `Untereinander`, each with a least and a wished size (`Masse`). The least sizes come from a chart floor of 400 by 250, which I'm making a public constant so `Verlaufsdiagramm` uses the same value, and from the table's own size hint, now set as its minimum. The search, `platzFinden`, is a static function of plain rectangles: the screen's free area, the main window's frame, the frame thickness as `QMargins`, and the two `Masse`. It tries right, left, below and above, for whichever arrangement fits whole on that side, and grows towards the wish as far as the room allows. If no side fits, it falls back to the least size where it covers the least of the main window. I keep it free of widgets on purpose. Frame geometry and screens are awkward to fake, and a pure function lets a test pin down each side, the choice of arrangement, and the fallback. `platzNehmen` then supplies the real screen and frames. Its result keeps geometry without the frame, which is why the frame margins go in.

Switching arrangements means the top row and the pen row must change direction at run time. So they become `QBoxLayout`s kept in `oben_` and `stift_`, and the pen row splits into its kind and its numbers so they can wrap to two lines. The window has no size constraint from its layout, so the user's size rules. `resizeEvent` calls `anordnen` to pick the arrangement for the current width. I cache `masse_` because measuring both arrangements means relaying out. The corner-finding in the focus test also has to change: the window may now sit anywhere, including at the screen origin, so the test must search for a free corner.

For the pointer I add `gitterVerfolgen`, given the grids, plus an event filter on them. `zeiger_` holds the cell under the pointer, counted from 0, and `zeigerZeigen` refreshes `zeigerZeile`, a label between the chart and the tempo row. Keeping the cell rather than the text lets each tick refresh the text while the pointer stays still. Leaving a grid clears the line. `zellText` is static and counts columns 1 to 80 and rows 1 to 24, as the world file does. A test should cover an empty cell, an adult male, a young female in the far corner, both grids, and a running timer.

Undo can now leave an older course with only its last generation kept. `datenSpeichern` therefore takes a generation `bis`, defaulting to all, and `datenHinweis` returns an empty string when every shown generation is kept. Otherwise it returns the sentence the save dialog puts in its title. The undo test checks both cases and the CSV shape.

The header also needs `QMargins`, `QRect`, `initializer_list` and the world header for `DAROZA`, plus forward declarations of `DrawGrid` and `QBoxLayout`. `std::array` is used too. I still need to check whether `<array>` is already included or needs adding.